Removing many objects from a table one at a time, as a game upgrade or the end of a savegame does, is meant to cost linear time. The name index breaks that: when lookups by name happen between removals, the index is probably sorted or rebuilt again, so the work grows with the square of the count. Removing objects should stay cheap even with name lookups in between. Also, when several objects share a name, which one a lookup by name returns is left unspecified today. It should always be the one with the lowest id.

Today the name index is a vector of object pointers sorted by name alone. NameLess compares names and nothing else, and NamePosition is a lower_bound on the name. Pending names are sorted, then inserted one by one at their positions, so each insert shifts the vector. The object table already leaves gaps on removal and closes them on the next walk. The name index does not, and a removal or rename between lookups probably forces it to be re-sorted or shifted each time. That is the quadratic cost. Because only names are compared, objects that share a name also sit in no defined order.

I will order the index by name, then by id, so that every entry has a unique key and equal names resolve to the lowest id. Removing or renaming an object turns its entry into a null gap. The gap's old (name, id) key stays in a map by position, so the binary searches in CompareNameEntry and FindNamePosition still see a sorted sequence. I prefer this to erasing in place, which shifts, and to marking the index unbuilt, which re-sorts on the next lookup. The gaps are closed in one pass when they are as many as the live entries left, and before anything reorders the index. Merging pending names and dropping objects after a read both change positions, so the gap map would otherwise point at the wrong entries. A lookup that walks past kLongGapRun gaps of its own name also closes them, so repeated removals of one name cannot make lookups slow. Pending names are merged with inplace_merge after sorting, instead of one insert each.

Other things must change too. A full rebuild clears the gap map. The read path's ForgetName becomes a member that handles gaps and pending names together. The dropped-objects cleanup closes gaps before its erase_if. TakeOutOfNameIndex returns the real object, or null if neither the index nor the pending names held it, so callers can tell when the object was never indexed.

Tests should cover these cases. Many removals interleaved with lookups by name still find the right survivors. Several objects with one name return the lowest id, also after that one is removed. A renamed object is found under its new name only. A gap that shares its key with the name being searched does not hide the live entry past it. A failed read leaves no stale pointer in the index.